A Cabrillo export of an "Other" contest log mixes two line layouts in one file. A contact that has both reports uses the layout with reports. Any other contact falls back to the narrower serial layout with names and states. Log checkers expect one column layout for a whole file, so such logs get rejected or misread. Each log should use a single layout throughout, following what most of its contacts carry.

Right now CabrilloExport::Contact chooses the layout for each line separately. An Other or IBM contact gets the report layout only when RSTSent and RSTRcvd are both non-empty, and otherwise gets the serial/name/state layout. One WPX-style contact missing a received report is enough to shift its columns away from the rest of the file. The layout has to be decided before the first QSO line is written. WriteLog feeds records one at a time, so the only way to know the whole log in advance is an extra pass over it. I will add an optional pass to LogOutput: WantsSurvey, defaulting to false, and Survey. WriteLog calls Survey on every record before Begin whenever the output asks for it.

CabrilloExport asks for the survey only when Context_.Kind is Other. During the survey it counts all contacts, and separately the contacts that have at least one report. WithReports holds when the report count times two is at least the total, so an exact tie goes to reports. With zero contacts it is also true, which does not matter. For IBM the survey does not run, Contacts_ stays 0, and WithReports is always true; the code comments already say that kind exports as CSV, though that is worth confirming. In the report layout, a missing report is written as blanks of its width. The test should cover a WPX-like log with one missing report and a Sprint-like log with no reports, and check that each file keeps one column layout.